When the settings path points at a directory instead of a file, loading treats it as an unreadable settings file, and the next save tries to move that directory aside as a ".bad" copy. A directory at that path should not be taken for damaged settings or moved.

Today `loadFromFile` sets `m_loadedUnreadable` when the file could not be opened but `QFileInfo::exists(path)` is true, or when the data read is not blank. `exists` is also true for a directory. Opening a directory fails, so a directory at the settings path gets flagged as unreadable content. `saveToFile(path, error)` then sees the flag and `exists` again. It removes any old `path + ".bad"` and goes on to handle the path as an unreadable file to set aside, which here is a directory. Nothing in a directory is settings data that a save could lose, so the "keep the bad file" safeguard should not apply.

I narrow both checks to `QFileInfo(path).isFile()`. Regular files, including those reached through a symlink, are still caught. Directories are not, and missing paths still count as empty. The two checks must stay the same, or load and save disagree. After this, saving over a directory probably just fails through the normal write path with an error, which I still need to confirm. A test should point the path at a directory, load, save, and assert that the directory is untouched and no ".bad" entry appears. A second test should show that an unreadable regular file is still moved aside.